Creating a schema fails with CANTCREATESCHEMA when its directory already exists on disk but no configuration knows about it. This happens when the schema was created and then a crash lost it before any checkpoint recorded it. The name can never be reused until someone removes the directory by hand. Schema creation should recover from this leftover on its own. It must still leave alone anything that may hold real data, including a dropped schema's directory that is waiting to be removed.

In the SvSchema constructor that takes a name and dbase, ::mkdir on directory() failing is accepted only during redo with EEXIST, where the directory is reused. Outside redo, an existing directory gives a warning and id_ = -1. The constructor cannot tell a crash leftover from a directory that matters. So after a crash that lost the create, the name is blocked for good.

When mkdir fails with EEXIST, I want to check whether the directory is plainly unclaimed, clear it, and try mkdir once more. The check has to be conservative. I refuse if CatalogEnv::belongsDeferUnlink says the directory itself is queued for deferred removal, because that is a dropped schema's directory. I open it and require every entry other than "." and ".." to be a regular file when read with lstat, so a symlink or subdirectory counts as not plain. No entry may be pending deferred unlink either. Only then do I call removeNewDirectory. I judge success by access() afterwards rather than trusting rmdir, since removeNewDirectory returns nothing. If opendir fails I treat the directory as claimed. I prefer this narrow cleanup to simply reusing the directory outside redo, because reuse would mix stale files into a fresh schema. The redo branch stays as it is, and the new path runs only when errno is EEXIST.

Tests should cover three cases. A leftover directory holding only plain files lets CreateSchema succeed. A directory with a subdirectory, or one pending deferred unlink, still yields CANTCREATESCHEMA and stays on disk.